Every test file that exercises the recording database against the simulated disk keeps its own copy of the same helpers. Each one builds zeroed database entries with a name, writes raw files onto the disk through its own stream code, and checks in its own TearDown that no memory blocks and no files are left open. The copies are starting to drift apart, and the recovery tests even close and reopen their anonymous namespace partway through. I want the recovery tests to rely on the shared test fixtures and helpers, so the release checks and entry building live in one place.

Right now RecoveryTest derives from AppTest. Its TearDown calls RecDB_Destroy and then checks sim::outstanding_blocks() and sim::open_files() itself. It builds entries with its own memset and strncpy into RecName. Two tests write files onto the disk with a bare std::ofstream on Real(path). The recovery folder for kZ is created in SetUp. The database tests and the generator are moving to shared pieces: testdb::Entry, the Record and File byte builders, Word, and a ModuleDiskTest. That fixture takes an expectReleased flag and, when the flag is set, does the block and file checks in its own TearDown. The recovery file should follow the same pattern and stop repeating all of that.

The fix is to give RecoveryTest a constructor that passes true to AppTest and to remove the two EXPECT_EQ lines from its TearDown. This assumes AppTest forwards that flag to ModuleDiskTest's expectReleased. I still need to check that in the fixture header, because if it doesn't, the checks simply disappear. Order matters too. RecDB_Destroy has to run before AppTest::TearDown, and it still does, so anything the database holds is released before the base class counts what is outstanding.

Entry becomes a thin wrapper over testdb::Entry(name). That only works if the defaults leave the inodes and samples at zero, the way the old memset did. I'll confirm this in dbfile.h, and if it holds I keep the wrapper so the call sites don't change. The two raw writes become Write(path, bytes). That helper goes through testfiles::WriteFile, which should be binary-clean, so the embedded NULs in "QRL1\0\0\0\0" and the twelve-plus-176 bytes of '\1' survive intact. The stray "}  // namespace / namespace {" pair in the middle of the file goes away, leaving one namespace around all the tests.

No new test is needed. What pins this down is the existing suite. It should pass unchanged, and a leaked block or file handle should still fail it, now reported from the shared TearDown. The empty-list test should still see the eight-byte list removed, and the unreadable-database test should still find its 188-byte file in place when the Fopen fault fires.